The Download Settings dialog is awkward to use from the keyboard. Tab jumps around in an order that does not match the screen: it visits the radio buttons and OK/Cancel before the owner checkbox and prefix field, and reaches the hours field last. The Prefix, Days and Hours labels are not tied to their fields and have no access keys. The arrow keys do not pick between the two clean-up options. Keyboard and screen-reader users should be able to move through the dialog top to bottom, use access keys, and pick an option with the arrows. A refused out-of-range days value should leave the dialog open and the field locked.

Right now `CDwnlSettingsDlg` builds its tab chain from a list of `setTabOrder` calls. The order is restart, caption, synchronize, older, days, OK, Cancel, owner, prefix, hours, and that does not follow the layout. The labels carry plain text with no `&` mnemonics and no buddies, so a screen reader reads the line edits with no name. The two radio buttons sit in a `QButtonGroup` with `setExclusive(false)`. An `idClicked` handler enforces exclusivity by hand so that "none selected" can stay on screen until the user clicks. The likely cost is that Qt's arrow-key handling does not select as it moves: as I understand it, a button only checks the next one when it belongs to an exclusive group. The existing test also pins the old tab order under the name `TabOrderFollowsTheDesign`, so it guards the wrong behaviour.

I'm going to make the group exclusive and react to `idToggled` by calling `ApplyAgeEnabling`. The arrows then select, and every change of state updates the age fields, whether it comes from a click, a key or a programmatic load. I could keep the manual handler and add my own key handling, but that would repeat what Qt already does and would need more care. "None selected" only comes up when values are loaded. It is never reached by a click, so that is all I give up. The load path still needs a look, though. Clearing both buttons in an exclusive group will not uncheck the last checked one, so loading "none" may need the group's exclusivity lifted for a moment.

For the tab order I'll write a single top-to-bottom list and chain it: restart, caption, owner, prefix, synchronize, older, days, hours, OK, Cancel. I'll add mnemonics to the checkboxes, radios and labels, and set the Prefix, Days and Hours labels as buddies of their edits. The Days and Hours edits also get accessible names. The main dialog gets the same treatment, with its own order and buddies for the folder, minutes and per-feed labels.

The out-of-range test currently expects focus to land on `daysEdit` while that edit is disabled. Qt generally won't give focus to a disabled widget, so that expectation is shaky. What matters is that the refusal shows the "Enter an integer between 0 and 9999999." message, that the dialog stays visible, that the edit stays disabled (refusing the value must not unlock it), and that `OlderDays` keeps its value of 1. I'll assert those things instead.

The tests need one more fix. The 5000 ms safety timer that rejects the dialog captures `this` with no context object. If a test ends sooner, the timer can fire later against a fixture that no longer exists. Passing `&dialog` as the context ties the timer to the dialog's lifetime.

The tab-order test should walk the whole chain and also check each label's buddy. A new test should drive the arrow keys from the synchronize radio. It waits until that radio really holds the application's focus, because key navigation follows the focus widget and the window has to be active. It then checks four things: Down checks the older radio, unchecks synchronize, moves focus and enables the days edit; Up switches back; a final Down followed by OK stores `FeedsSynch` as 1.